When a station updates the server with a scanned list, nothing goes to the station's log about what happened. The result list appears on screen, but once the operator closes it there is no record of which volumes the server refused, or of how many were written. The same station logs other events, such as log-on, shelving, speech and the update check. Server updates should log each refused write with its reason, and a summary at the end giving the counts and whether the run was cancelled.

UpdateServer walks m_doc.toScanList in batches of 250. For each batch it calls UpdateVolumes, adds every item's result to a CZARN10RCList keyed by GetDisplayKey, and moves the progress bar. After progress.Stop() the list is displayed, and if the operator cancels it they are asked whether they are sure. None of this reaches the station log. The other parts of the station now write through the categories in zarnstationlog.h, for example the shelver logging each Update and the final outcome of each Add, so this path should log too and use the same wording.

I'll add a small helper in an anonymous namespace that takes one finished item plus counters for written and refused volumes. It wraps item.result in a CZARN10RC. If IsOK(1) passes, the write counts as written, because "no change" is not a refusal. Otherwise the item counts as refused and gets a qCWarning on lcServerUpdate that reads "write refused:", then the display key and result.Get(). That matches the shelver's refusal line, so one search finds both. I call the helper right beside results.Add inside the per-item loop and don't walk the list a second time, which keeps logging tied to exactly the items that were sent.

Successful volumes get no line each, since a run can cover thousands. Instead, one qCInfo after progress.Stop() gives the written and refused counts. If progress.HasCancelled() is true, the summary also says the run was cancelled before the end, so a partial run isn't mistaken for a full one. The summary goes out before the result list is shown, so it is recorded even if the operator dismisses the list. The lcServerUpdate category needs to exist in zarnstationlog.h; that still needs a check. A test should feed a mix of OK, "no change" and failing results and confirm the counts, one warning per failure, and the cancelled wording.